The data-driven tests for malformed input and for the length prefix carry rows we no longer want to keep, and the `nested` helper has an optional `inner` parameter that nothing needs. Trim these tables to the cases we mean to keep. Drop whole-document deep nesting, the oversized positive milestone count and the zero-length body. Simplify the helper so it only builds a run of brackets. The suites should stay small, readable and focused.

Today `nested(depth, inner)` wraps an optional payload in `depth` opening and closing brackets. Every call I know of passes only a depth, so the `inner` argument is dead weight, though I still need to grep the project to confirm that. I will reduce the helper to `nested(int depth)`, which returns the brackets alone. The corrupt-input table has a row feeding 100000 levels of nesting as the entire document. It also has a row putting 18446744073709551616 into `milestone[0].count`. I am dropping both rows. Deep nesting stays covered by the row that places 100000 levels under an unknown key. An out-of-range milestone count stays covered by the -9223372036854775809 row, which still expects "dataCorrupted @ milestone[0].count". The huge-integer rows under an unknown key stay as well.

In the length-prefix table, the row that encodes 0 as four zero bytes goes. The 300, 65536 and 0xFFFFFFFF rows remain, so little-endian layout and the upper bound are still pinned. The tests I keep must still assert the same expected error strings and byte sequences. Once the helper's signature changes, the file has to compile without any caller passing a second argument.